The in-memory file system used by the storage tests cannot stand in for a read-only project file. Because of that, the tests have no way to check how opening or saving behaves when the project file on disk is marked read-only. The test double needs to be able to mark a path read-only. It should then report that path as read-only while the file exists, and refuse writes to it the way a real read-only file would.

The in-memory double can already make reads or writes of a path fail, make the n-th write from now fail, and reject a new name. It has no notion of a file's permissions, though. The file system interface it implements now asks whether a path is read-only through a `SoloLectura` override, so the double has to answer that question. It also has to make such a file refuse writes. I'll keep a separate set of read-only paths, filled by a test helper `MarcaSoloLectura`. `EscribeEntero` checks that set first and returns "Permission denied", ahead of the "No space left on device" failure, so a read-only file reports the permission error even if both are set. `SoloLectura` answers true only when the path is both marked and present in the stored files, so a missing file is never reported as read-only.

I'm keeping this apart from `m_escriturasFallidas` on purpose. The point is to tell the two conditions apart, and the disk code already separates lacking write permission from other write errors. Writes refused for read-only are rejected before any write is counted, though the code that does the counting still needs a look. Tests should cover opening a read-only project and saving over one, check that the stored bytes stay unchanged, and check that a marked but missing path is not reported as read-only.